The list-pane helpers take the whole application session, even though they only ever touch the screen. This drags app-level headers into the presentation code and makes the helpers hard to reuse or test without a full session. They should depend only on the screen.

Right now ResetListPane and InsertColumns take a Session& and only reach into session.screen. ResetListPane sets the progress status text to the wait text and then clears the pane. InsertColumns adds each ColumnLayout at index 0, 1, and so on. ClearListPane already takes a ScreenOperations&, so the other two are the odd ones out. The Session dependency forces the source to include app/session.h and app/command_table.h, and the header to forward-declare Session. I'll change both helpers to take ScreenOperations& and include only the texts header, which probably supplies kProgressPane and kWaitText.

The behaviour stays the same. Callers now pass a screen, for example io.screen in the boot-record view, and the header switches to screen/screen_operations.h. Other callers of ResetListPane and InsertColumns still need a look. A test can use a fake ScreenOperations to check that the wait text appears before the pane is cleared, and that columns are inserted at increasing indexes with their heading, alignment and width.